The model factories that fill records from a JSON object pass their key-to-setter table as a braced list directly inside the fill call. This form is brittle to compile and hard to read. They should build cleanly and work exactly as before.

Each factory, such as JiaXiaoModel::newWithDict, makes a record and calls fillRecord<JiaXiaoModel> with a long anonymous braced list of JSON key and member-setter pairs. Because the list has no named type, the compiler has to work out what each nested pair means from the call alone. That probably trips up overload resolution or template deduction, and it also buries the table inside the call. I'll declare the table first as a const std::initializer_list<RecordKey<JiaXiaoModel>> named keys, then pass keys to fillRecord. Spelling out the element type is simpler than adding overloads or changing fillRecord's signature.

The lifetime is fine. The initializer list's backing array lives as long as the local keys, which outlives the call. The keys, setters and order stay identical. The same rewrite goes into NewsModel, KM2Model, UserModel, CoachModel, SchoolModel and YuCheRecordModel, where the setIsChecked call after the fill stays as it is. A test should check that each factory still fills every field from a sample dict.